When a window's page process keeps ending, the launcher can only show the start check or the offline card, and the offline card assumes the portal failed. We need a card that shows at once and waits for the user, keeping the portal page path they were on.

Today the launcher has two modes. Start makes the app-relative index.html check the portal first, and Offline shows the card at once. offline_launcher_url builds the internal page from kInternalRootUrl by resolving "index.html" and then a query-only reference, and it takes the path from a url::Url page through path_text. A window whose page process keeps ending fits neither mode. Start would probably just reload into the same crash, and Offline tells the page the portal failed to answer. So I add a Held mode, written "held", and a held_launcher_url that takes a plain path string. The caller may only have the path text, not a parsed page.

I won't copy the parse logic. I'll pull it into an internal launcher_page_url taking path and mode, and have both the offline and held builders call it. mode_text needs the new case. The page's script probably also has to handle "held" and wait for the user, and that still needs a look. The test should pin the exact href, including the form-urlencoding of "?", "#" and "=" in the path, the space in the name written as "+", and mode=held coming last.